Opening a workbook from memory with an empty byte buffer should fail as "not a package". Today it quietly reads the file on disk whose name was only passed as a display name. That gives misleading results and makes memory opening depend on the file system.

Right now `OpenMemory` forwards to the span overload of `OpenPackage`. The file-name overload reuses that same overload by passing an empty span. To tell the two apart, the code tests `bytes.data() != nullptr`. An empty span built from `{}` has a null data pointer, so a caller who opens from memory with no bytes lands in `FWorkbook.Open(fileName)`. The display name is then treated as a path. If a real file has that name, it gets read and listed. The root cause is using the span's data pointer as the "were bytes given" signal, when an empty buffer is a legitimate input.

I'll merge the two overloads into one `OpenPackage(fileName, bytes)`, where `bytes` is a pointer to a span that defaults to null. Presence is then explicit: a non-null pointer always goes to `FWorkbook.OpenMemory`, even for zero bytes. Adding a bool flag would also work, but it invites mismatches. Existing calls with just a name should keep compiling because of the default argument. Other callers of the old two-argument overload, if any, still need a look, and the header comment should say that `fileName` only names the package when bytes are given. For tests, I want a memory open with no bytes under an existing fixture's name to throw `TException` and leave `SheetNames` empty. The hostile-input test should also report an error for an empty buffer.